When the bridge sends more bytes than a reply should hold, and those extra bytes are taken as the start of the next reply, the statistics pane still counts every later reply as a normal answer. The figures, response times and rate are then wrong, and the rate can reach or pass the line limit. An initialisation that is cut short is not counted apart either. Replies that are out of step should be counted and charted on their own. Inits should be split into interrupted and unanswered. While a run is still shorter than the chosen span, the charts should start at the run's start.

At present the pane trusts the reply length. Whatever bytes fill the next reply are taken as that frame's answer. With a bridge that sends three surplus bytes, the first exchange is answered, and every reply after it starts with the tail of the one before. Each one is still counted as answered, and its time goes into the response figures. That inflates the answered count and the rate. At 9600 baud, with a pause of 105 ms after each reply, it can push the reported share of the line limit to 100 % or more, which cannot be true. The faulty-run fixture hides this: its surplus is followed by a clean exchange, so nothing is ever out of step. It also has only one initialisation, and that one is accepted.

I want such replies counted as their own outcome, out of step, and not as answers, with no response time recorded for them. I could throw the surplus away as stray bytes and keep counting answers. But then the pane would report answers to frames whose real reply never came, which is the fault I want users to see. Counting them apart keeps the sum of answered, out of step, timed out and interrupted within the number of exchanges. That invariant should hold after every exchange, not only at the end. In LinkStatistics the frame tracking is being reworked with `addWritten`, `frameComplete` and `countFrame`, and that should make the distinction possible. It also handles a reply that is complete before its frame is fully out.

The fixture changes with this. It gains an initialisation abandoned after 50 ms before the accepted one. It also gains a reply that carries three bytes of the previous surplus. The expected figures become six frames, three answered, one out of step, two inits sent, none unanswered, one interrupted and one accepted. The charts should draw out-of-step replies in their own colour, from `ChartView::outOfStepColour()`. To check that, I grab the chart and count pixels of that colour below the title line, so the legend swatch does not count. The count must be above zero with surplus and zero without. The same 24-exchange run without surplus serves as the control: 24 answered, none out of step.

The charts also start badly. With the span fixed and anchored at "now", a short run sits squeezed at the right edge. While the run is shorter than the span, the shown range should start at the run's start and end at the later of now and start plus 10 seconds. It must never be wider than the span. Once the run is longer, it falls back to a trailing window that ends at now. Both the rate chart and the response-time chart must share `fromUs`. I cover 20 s of ten minutes, 2 s of one minute, and 3 minutes of one minute.

Finally, I test against the simulated bridge with `surplusBytes` set to 3 at 115200 baud. The init uses Discard so that it is clean, and then 40 exchanges follow. The expected result is one answered, 39 out of step, one response, the declared send length, and both line shares at or below 1. Frames may still be going out when the last transaction returns, so the final exchange count is awaited with QTRY rather than compared at once.

The line-limit text should give the rate from 115200 over LineBitsPerByte times send plus reply length, with the baud and both lengths in bytes. This ties the shown limit to the lengths the init message declared.